The offset counter's Count spends time and memory that grow badly with the box size. It keeps bit-sliced sums for every offset row at once, so memory for the sums is about d rows. It then reads the d × d per-offset totals out one bit at a time to get the minimum, maximum, mean and top-left counts. For large boxes this reading step and the sum storage dominate. I want Count to return exactly the same TopLeft, Min, Max and Mean, using only a few rows of sum storage and no per-offset bit-by-bit readout.

Right now Count sizes FSums as boxSize × FPlanes × FWords and calls AddRow for every box row. AddRow adds the row into the sums of its offset row, (y + 1) mod d. Then, for each residue, ReadTotals folds that offset row's planes into the bit-sliced FTotals, d bits wide. It finishes by extracting all d counts into a vector, one bit per plane per offset, and Count takes min, max and sum over that vector. Over all residues that is d × d individual totals, each assembled from every plane, plus d copies of a row of sums held in memory simultaneously.

Nothing forces all offset rows to live at once, because each residue is consumed independently. I can compute the sums for one residue, fold them, and discard them. So FSums shrinks to FPlanes × FWords. A new SumRows(residue, boxSize) clears it and adds only the rows with (y + 1) mod d equal to residue. Those rows start at d − 1 for residue 0 and at residue − 1 otherwise, stepping by d. Since every row now gets visited once per residue anyway, I can take them two at a time, y and y + d. Their XOR goes in at plane 0 and their AND at plane 1, which is a half adder, so a fully set or fully clear pair costs one add instead of two. When y + d runs past FRows, the lone row goes in plainly. The pair's total never exceeds the number of start rows, so FPlanes, which comes from the bit width of startRowsPerOffset, still holds it. Because SumRows clears the buffer itself, a resize is enough where the code now zero-assigns.

ReadTotals becomes AddUpOffsets(boxSize). It keeps the slice-folding part and loses the residue indexing and the extraction loop. The statistics then come straight from the bit-sliced FTotals. The running total is the popcount of each plane shifted by its weight q. That relies on bits at or above d in the last word staying zero, which I believe holds since FTotals is cleared and only d-bit slices are added, but I should confirm it. TopLeft for residue 0 is just bit 0 of each plane.

Min and max come from ExtremeTotal, which walks planes from the highest down with a candidate mask of the d offsets. The last word of the mask is trimmed to bit (d − 1) mod 64. For the maximum, if any candidate has a 1 in the plane, that bit is set and candidates narrow to those with the bit. For the minimum the test is on 0 instead; only when no candidate has a 0 does the bit get set, and the candidates stay as they are. The mask lives in a member, FCandidates, so no allocation happens per call, and that makes ExtremeTotal non-const. I considered keeping the per-offset extraction and only shrinking FSums, but then the d × d readout remains the cost the header comment promises to avoid.

The header needs matching edits: the declarations swap AddRow and ReadTotals for the four new functions, FCandidates is added, the FSums layout comment describes a single offset row, and the class comment's memory figure changes from d rows of sums to a few rows.

Tests should check that Count's TopLeft, Min, Max and Mean equal a brute-force count over all offsets. The cases should cover d = 1, d just under and over 64 so the candidate mask and slices cross words, and heights where an offset row has an odd number of start rows so the unpaired path runs. They should also include all-empty and all-full masks where every offset ties.